When the registry store file is rewritten between two reads with the same size, and possibly within the same timestamp tick, a registry read can still return the old value. The cache is keyed on file metadata. Every read should reflect the file's current contents. The work saved by not re-parsing an unchanged store on repeated start-up reads should be kept.

Today OpenStore stats the store path and reuses the cached parsed store when the path, device, inode, size, modification time and change time all match. A rewrite that keeps the same length and lands inside one timestamp tick matches on every field, so the stale store is returned. Reading the file is cheap next to parsing it. I plan to read the bytes on every call, compare them with the bytes last parsed, and parse again only when they differ. For that, RegistryStore::Load has to split into a ReadFile step that returns the raw bytes and the existing Parse step. Load then becomes ReadFile followed by Parse. ReadFile keeps the existing open and read logic, including the kMaxStoreBytes limit.

In OpenStore, the stat call, the CachedStore struct and SameTime all go away. The static cache holds the bytes and a shared_ptr to the parsed store. If ReadFile fails, for example because the file is missing, OpenStore returns nullptr. If the parsed store is invalid, it also returns nullptr, and the cache stays in place for the next comparison. A test should write a store, read a value, rewrite it with equal-length text, and expect the new value. It should then delete the file and expect -1 with the output string left untouched.